HLSL pixel shaders whose float globals have no explicit register binding need each global to get its own constant register, in declaration order, without clashing with explicitly placed globals. Otherwise applications that upload constants by register index read the wrong values.

There is already a test showing int and bool globals come from the integer and boolean register files, and samplers without a placement take the lowest free sampler register. Float globals have no equivalent check. The compiler's float constant allocation probably needs to change alongside this, and I still need to look at it. The case I want to pin down mixes unplaced and placed globals. Red has no binding, Green is bound to c1, and Blue is a float2 with no binding. Red should land in c0, Green in c1, and Blue in c2 as a whole register. Blue must not be packed into the spare lanes of an earlier register, and it must not collide with c1.

The test uploads three registers with SetPixelShaderConstantF, each holding a distinct value in one lane. Red is 1 in lane x of c0, Green is 0.25 in lane x of c1, and Blue's y is 0.5 in lane y of c2. It then checks the centre pixel is 0xFFFF4080. Reading Blue.y rather than Blue.x catches a float2 whose components are mapped to the wrong lanes. The three distinct intensities make any swapped or shifted assignment show up in the wrong colour channel.